The test and bench code for the D3D7 plug-in keeps its own copies of the same Win32 boilerplate in several places. Each copy has its own DefWindowProc-only window procedure and class registration, its own message pump and its own per-channel colour comparison. The copies have begun to drift: one registers its class only once, another registers it on every construction, and one compares colours differently. I want one shared set of these helpers that every test and bench uses, so a fix only has to land in one place.

This file holds its own GameWindowProc, which only forwards to DefWindowProcA. MakeGameWindow uses it to register "CKEMWindowClass" once, guarded by a static flag, and then creates a "Quillmere" window with style 0x90C80000 sized through AdjustWindowRect. The file also has a Pump that peeks and dispatches until the queue is empty, and a Near that compares the three low bytes within a tolerance and leaves alpha out. The other test headers and the benches copy all of this almost line for line. The plug-in bench even registers the same class name with no guard on every PluginScene construction.

I will delete these four definitions here and let the shared test-support headers supply MakeGameWindow, Pump, ColourNear and a RegisterPlainWindowClass that takes a class name. The declarations in this file's own header probably have to go, and the callers here should reach the shared versions through those headers or a using declaration. I still need to check whether anything else links against d3d7plugin::MakeGameWindow or d3d7plugin::Near.

The edge cases sit in the details. The shared window maker must keep the exact style, title and adjusted size, or captured frames will change. Registration has to stay idempotent when two suites register "CKEMWindowClass" in the same process. ColourNear must keep ignoring alpha. Tests should show that creating the window twice works and returns valid handles, and that a colour differing only in alpha still counts as near.